When a host passes one buffer for both input and output and the block is longer than the frame's meter buffers, the input meter reads the processed output instead of the signal that came in. With gain applied, for example Output at -12 dB, the input meter shows a quarter of the real level. The input meter has to report the true input for long in-place blocks, and in bypass too, so that users can trust the levels it shows.

In the present code the mono mixes only fill the meter buffers when the block fits in kMeterBufferFrames. For longer blocks, feedMetersAndPublish points lastInputMeterSource_ at inputs[0] and sends that to inputSender_ after the whole sample loop has run. When the host works in place, inputs[0] is the same memory as outputs[0], and by that point it already holds output. bypassPath has the same problem: it sends inputs[0] after the output has been written. Recording the source pointers does not help, because the data behind the pointer has already changed.

My fix is to copy the input out while the sample loop runs. For long blocks, sample n of inputs[0] goes into inputMonoBuffer_ at index n modulo kMeterBufferFrames, before that sample's output overwrites it. The buffer is flushed to inputSender_ each time it fills, and again at the last frame. Then feedMetersAndPublish only has to send the output in the long case. Short blocks still send both mono buffers, as they do now.

In bypass the output is equal to the input, so metering outputs[0] gives the right level for both meters. With that, the lastInputMeterSource/lastOutputMeterSource accessors and their members are no longer needed, and the test that uses them should be replaced. The new test should process in place at -12 dB with blocks of 8192, 10000 and 20000 frames. It should check that the input peak stays at 0.5, that the output peak is scaled by -12 dB, and that roughly one reading arrives per 5 ms window, with the count capped by the 64-entry queue.